The 2D demonstration button in the main window does nothing useful. The demonstration window is never wired up at startup, and when it is wired, the button only shows the window without starting the demonstration. "Beenden" also quits while the demonstration still holds on to its model, so a tick that comes after shutdown could touch released data. The button should start the demonstration, and quitting should release it cleanly. Separately, we need coverage confirming that the main window formats and parses decimal points correctly under an English locale, not only under German.

Right now TFormMain keeps its 2D companion as a plain QWidget, and SpeedButton2DDemoClick just calls show() on it. The application's main passes nullptr for that companion, so the button is dead. SpeedButtonBeendenClick resets converter, constellation and receiver, then quits, and never tells the demo window. I'll change setCompanions and the form2DDemo_ member to take a TForm2DDemo, forward-declared in the header. The click will then call startDemo() and Beenden will call releaseModel(). I'm choosing a typed pointer over something like a qobject_cast or a signal because the main window is the only place that drives the demo, and its lifecycle calls ought to be checked by the compiler. main has to create a TForm2DDemo after TFormMain, since the demo takes a random receiver position from the main window while it is being built, and then pass it in.

The edge case I care about is a late DemoTimer tick. That tick can arrive after release, and it must find nothing to move rather than dereference freed data. The test will click the 2D button and check that the window is visible and that the child QTimer named "DemoTimer" is active. It then clicks Beenden from a zero-delay singleShot and runs exec. A 5000 ms fallback exits with 99, so if quit never happens the test fails instead of hanging. Exec must return 0, the timer must be inactive, and a direct DemoTimerTimer() call afterwards must be harmless.

The locale test sets the QLocale default to English/US and calls installQtPlatform again. Under that locale I expect the movement grid to show "26554.000" and "-21751.763". A Cart-to-Geo conversion of 6371.5, 0, 0 should give a height of "500.00" with no message. Entering "6371,5" should produce exactly one message. Afterwards the test restores German and reinstalls the platform so later tests aren't affected. The demo's memo font also probably wants a fixed condensed face so its explanation lines fit. That is worth a look, although it is independent of the wiring.